The Organize Shortcuts dialog tests have three weak spots. Their waits for a label edit to end report only a bare comparison when they time out, with no word about what was awaited. The help test keeps its own copy of the help message number, which can drift from the number the application really sends. And the drag-picture test only saves screenshots, so a broken drag picture still passes: a missing insertion line or an unmarked drop-target folder goes unnoticed. The tests should say what they waited for, use the application's own help message, and check the drag picture itself.

Today several tests in this file wait with QTRY_COMPARE(o.Editor(), nullptr) after pressing Return in the label editor. That works, but when it times out the message is just a pointer comparison. It gives no hint that the end of a label edit was the thing awaited, and it uses Qt's default timeout. The other test files in this round move to a shared Eventually helper that takes a predicate, a timeout and a description of what is awaited. I'll use it here too, with a 5000 ms limit and "the end of the label edit" as the description. I'm choosing EXPECT_TRUE over ASSERT_TRUE so that the later checks in the lambda still run and report. In NewFolderTakesTheFirstFreeNameInTheSelectedPlace I'm reformatting the RunOrganizer call so the longer lines fit.

HelpAsksTheMainWindowForItsPage defines ShowHelpMessage locally as WM_APP + 0x400 and watches for it in a fake main window. That duplicates a number the dialog sends, and if the application's constant ever changes, the test silently watches the wrong message. I'm including controls/CommandIds.h and comparing against UM_SHOW_HELP, which I expect is the constant the dialog posts. It's worth a quick check that the value matches what DlgOrganizeShortcuts actually sends, so the test doesn't lose its meaning. Once that holds, the local constant goes away.

PictureDuringADrag is the substantive part. It drags Members onto the upper part of Old, then onto the middle of Archive, and saves a grab each time as an artifact, but it asserts nothing. I want it to pin down what a user sees. When dropping before Old, a dark line should run along the top of Old's row. When dropping into Archive, there should be no such line, and Archive's row should be highlighted as the drop target.

To check this I'll keep each grab as a QImage, still saving it for people to look at. A small helper counts pure black pixels inside the tree's rectangle over a band of rows. That rectangle comes from o.DialogPoint(QPoint()) and the tree widget's size, and the band is clamped to it so nothing outside the tree counts. A second helper turns GetItemRect of a named item into dialog coordinates.

Near Old's top edge, from two pixels above it to one below, the first picture should hold at least half the row's width in black. The second should hold fewer than 10 black pixels, which allows for stray dark text pixels or antialiasing without demanding zero.

For the highlight I'm not hard-coding a colour, because the theme decides it. Instead I compare one pixel a few pixels in from the right edge of Archive's row with the pixel at the same x in Spring's row. The right edge should be past the label text. In the "into" picture the two pixels must differ, and in the "before" picture they must be equal. That second check proves the difference comes from the drop-target mark, not from something else about the rows.

There are edge cases. If the rows were scrolled, the rectangles would be wrong, so I keep EnsureVisible on Old before the drag begins. I also rely on Spring being a visible row that is not selected, which I think the store gives. Finally I keep WM_CANCELMODE at the end so the drag is abandoned and the dialog closes cleanly.